When a run hits several https links while secure connections are turned off, the log repeats the hint about where to turn them on for every refused link. That hint should appear only once per run. This keeps the log readable when a page has many https links.

Right now RunTally::LogSecureFailure is static and stateless. Every response with secureRedirectRefused logs the error line and then kSecureConnectionsHint again, so two refused https links on one page give two hints. Both RunContext::PageFailed and ReportFailedFile call it, so page-level and file-level refusals both repeat. The per-URL error line is useful and should stay. Only the hint needs deduplicating. A function-local static flag would persist across runs and across tests, so I'd rather keep the state on RunContext. I'll add a SecureHintGiven bool there, reset it in DownloadJob::PrepareRun next to Duplicates, and pass it into LogSecureFailure. The function will return true once the hint is given and otherwise return what it was passed. The header comment needs updating to describe this.

For the test, I'll extend the ModernPagesTest case to a page with two https links. It should expect two results, the first marked secureRefused, and exactly one line starting with the hint. The assertion message should say it is said once a run.